When the TCP server handles connections on its main thread, a peer that pipelines thousands of small orders takes over the loop. The server handles everything it has read from that connection before it turns to any other, so a second connected peer waits until the first one's whole backlog is done. Worker-thread loops already take one frame of a connection at a time and do not have this problem. The main thread's loop should be just as fair: while two connections both have frames waiting, neither should get more than a small, fixed number of frames handled in a row.

The main thread's loop takes a connection with readable data, reads what the socket holds and splits it into frames. It then works through every one of those frames before it looks at the next connection. A peer that pipelines small orders can fill a single read with thousands of frames, and all of them run back to back. Any other peer's frames sit in the kernel buffer for the whole of that time. The worker loops hand over one frame of a connection at a time, so only the main thread's path has this starvation.

The fix I want is a per-turn budget in the connection's flow object, which I'll expose as TFluxConnexion::TramesParTour. The loop handles at most that many frames of one connection and then moves on. Any frames already decoded but not yet handled stay queued on that connection for its next turn. I could shrink the read size instead, but that only bounds bytes, not frames, and it costs throughput for large frames. Handling one frame per turn, the way the workers do, would also be fair, but it adds loop overhead on the main thread for no gain. A small fixed count is the compromise.

The edge cases come from the leftover frames. A connection that still has queued frames has to be revisited even when its socket has nothing new to read. Otherwise the tail of a pipeline would wait for more incoming data that may never arrive. This matters most for a peer that sends everything and then shuts its sending side. That case is covered by the existing test about a peer that shuts its side before reading, and it must keep passing. A close or error on a connection that still has queued frames also needs a look, to make sure those frames are still handled or dropped cleanly.

The test's job is to pin down the interleaving itself, not just that everything eventually arrives. It runs only for parameter 0, since that is the main thread's loop. It connects peers "a" and "b" and sets each to send 600 orders of 100 bytes once told to continue. Both are then posted "suite" together. Before the loop gets to run, the test waits until each server-side socket reports at least 40 KiB pending through ioctl FIONREAD on the connection's descriptor. The point is that the loop finds both connections loaded at once. 600 frames are few enough that the system buffers take each peer's frames whole, so the waiting condition can be met.

Once all 1200 frames are received, the test scans them in order. It ignores the stretches where only one side has started or one side is already finished. In the overlap it measures the longest run of consecutive frames from the same connection. It expects that run to be greater than zero, which proves the overlap really happened. It also expects the run to be no more than TramesParTour. Without the budget the run would be a whole read's worth. To make a failure readable, the test builds a string of runs like "a704 b32 …" and prints it with the assertion.

The test needs a few additions besides the budget. It has to reach the socket of a stored client through FTransport->ClientStocke(...)->SocketClient and read its raw descriptor through Descripteur(). If those accessors don't exist yet, they have to be added. It also needs sys/ioctl.h, chrono and thread for the polling loop, which sleeps 1 ms per try for up to 20000 tries.